If the main window is closed while a batch conversion is running and its progress window is on screen, the progress window stays open. It has no parent, so it keeps the program running after the main window is gone, and the user is left with a stray window and a process that does not exit. Closing the main window during a batch should leave no window visible. A progress window should also never show up on its own after start-up when no batch is running. Both behaviours need tests so they do not come back.

The progress dialog is a top-level window of its own with no parent. Right now `MainWindow::closeEvent` only saves the configuration and the window position. The dialog outlives the close, and a visible parentless window keeps the application alive. The fix is to reset `progressDialog` in `closeEvent`, which destroys the window. Hiding it would not be enough, because a running batch may still show it again later. Giving it the main window as parent is another option, but it would change how it behaves as a separate window, so I keep it parentless and close it explicitly.

In the conversion tests, two places already search `QApplication::topLevelWidgets()` for the progress dialog, each in its own way. I am about to add a third, so I pull the search into a small static helper, `progressWindow()`, that returns the first `QProgressDialog` it finds or null. The cancel test then checks `!progressWindow()->isVisible()` directly. That assumes the dialog still exists at that point. It should, because the window is alive in that test.

The new test, `closingDuringABatchLeavesNoWindowOpen`, starts a three-movie batch with a slow recording ffmpeg. It waits until the progress window exists and is visible. The dialog only shows itself once a batch looks long, hence the `QTRY` with a timeout. Then it closes the window and asserts that no top-level widget is visible, naming the class of any that is. The batch is still running afterwards. In a real program the process would have ended, but the test has to wait for the batch to end so its jobs do not leak into the next test. One edge case needs a look: finished jobs touching the dialog after the reset. The code must tolerate a null `progressDialog`.

A separate window test checks that no progress window appears after start-up without a batch. It waits longer than the dialog's default minimum duration, since a `QProgressDialog` can pop up by itself. The benchmark driver also needs `sendPostedEvents` for `DeferredDelete` in its loop, so that the finished jobs' `deleteLater` actually runs.